Very large canvas sizes in create_canvas still send the full byte count to calloc, even past what any allocator can actually provide. Such requests should fail the same way a failed allocation does, with the usual memory error, without the oversized allocation ever being attempted.

Right now create_canvas works out the buffer size as a uint64_t from width × height × 4 and calls calloc whenever that value fits in SIZE_MAX. On 64-bit targets SIZE_MAX is about as large as uint64_t, so nearly any product gets through, including ones bigger than PTRDIFF_MAX. No allocator returns an object that big. Sending such a request is pointless at best, and it may also trip allocation-size diagnostics or sanitizers. I want to lower the bound to PTRDIFF_MAX, cast to uint64_t so the comparison is made in the same unsigned type. On 32-bit targets this bound is also tighter than SIZE_MAX.

When the bound is exceeded, pixels stays nullptr and the existing check reports IMGTEXT_ERROR_MEMORY with the same message. I'm not adding a new error path, so callers can't tell the difference. A test should use dimensions whose byte count is just over PTRDIFF_MAX and expect the memory error, and should check that small canvases still allocate.